The test helper that writes synthetic MP4 files takes its settings as a `Mp4Fixture::Spec`, a vague name that reads like a specification or a test spec. Every call site should instead describe the fixture as a recipe for the file, with unchanged behaviour and unchanged results.

Today each test builds a `Mp4Fixture::Spec` and passes it to `Mp4Fixture::write`. The settings cover size, duration, colour, colour changes, a mark colour, texture, audio, frame rate and display rotation. It is a plain struct, and the fixture turns it into a file. The word "spec" means too many things in test code. "Recipe" says what the struct is: the ingredients from which a clip is cooked. So I am renaming the type to `Mp4Fixture::Recipe` and renaming local variables and members named `spec` to `recipe`. A type alias kept for the old name would leave two spellings in use, so I am not adding one.

In this upload test's setup only the local declaration, the three assignments to its fields and the argument to `write` change. The same rename has to reach the fixture header and implementation, the player, probe, package, rotate and bulk-generator tests, and the fixture member in the package test. It also covers the `Recipe{}` temporary in the protocol-path probe test. Nothing should behave differently, so the existing tests should pass unchanged once everything compiles.